A small binary property list can make the reader build values far larger than the file. Because every reference is decoded again, one long string named thousands of times, for example a 100 KB file naming a 50 KB string 50,000 times, expands to gigabytes before anything stops it. Deeply nested arrays whose item counts claim most of the file can also make the reader reserve huge amounts of memory up front. Reading such a file should fail cleanly as damaged, and running out of memory while reading or writing should come back as an error rather than ending the process.

Today the reader walks containers with an explicit stack and keeps one budget, m_budget, set to the file's size. Each reference uses up one value from it, so repeated containers are caught. That budget counts values, though, not the bytes inside them. readString and the kData case copy count bytes, or count times width, out of m_bytes each time they are referenced. One string object referenced from many array slots therefore costs a single value per slot but copies its full length every time. The value budget cannot see that growth.

I want a second budget that is linear in the file and counts decoded string and data bytes. It has to be charged before the copy is made, because charging afterwards would be too late. It needs a floor, so that any ordinary file up to kDecodedBytesFloor (16 MiB) always fits. Above that it allows kDecodedBytesPerFileByte (16) times the file's size. Writers store an equal string once and refer to it wherever it occurs, so real files stay far below this limit. I considered memoising decoded strings per object, but that only moves the cost: the PlistValue tree still owns separate copies. A byte cap stated in the file's own terms is simpler and matches how the value budget already works. A new charge(bytes) helper either rejects the file with a damaged message that states the multiple, or subtracts the bytes. readString therefore stops being const. For UTF-16 strings I charge count times 3, since one unit can become up to three UTF-8 bytes. That bounds the output before utf16BigEndianToUTF8 runs. The charge goes after the fits check, so a truncated string still reports "runs past the objects" and not the budget error.

The array reserve has to go too. Container items share reference bytes, so the count check does not stop many nested containers from each claiming a count near the file's size. 2,048 nested arrays could each reserve most of the file's size in slots, gigabytes in total, before a single item is read. Letting the vector grow as items arrive keeps memory tied to what is actually decoded. I'll leave a comment there so the reserve does not come back.

Even with these bounds, a large legitimate file can still exhaust memory. Both public entry points, parseBinaryPropertyList and serializeBinaryPropertyList, go through withoutAllocationFailure with a short description of what they were doing. An allocation failure then becomes a Result error and does not escape as bad_alloc. The same wrapper belongs around the XML reader and around the user-defaults read and write paths. readSuiteFile should pass an ENOMEM error up as out of memory and not record it as damage to the file, because the file may well be fine. The settings command then reports "cannot read the suite" rather than calling the suite damaged. I'll also update the header comment to describe both budgets, and reword the writer's ASCII-fallback comment to mention lone surrogate halves.

Edge cases: a zero-length string charges nothing. The floor means an empty or tiny file still gets the full 16 MiB. The total charged across a file adds up per reference, not per object, which is the whole point of the budget. The subtraction cannot underflow because charge checks the amount first.

Tests should cover several cases. A file that references one large string enough times to exceed floor plus 16 times its size must come back damaged, and the same holds for data. A UTF-16 string is charged at three bytes per unit. A file just under the limit still parses. A chain of nested arrays with inflated counts parses or fails without reserving memory. Ordinary round-trips through serializeBinaryPropertyList still read back the same.